The configuration language has no column that records which element a record came from. Element paths can only name elements exactly, so a description has to spell out every element name, including each prefixed variant. Users want a column that writes the name of the matched element, and they want shell-like name patterns (*, ?, [...] and [!...]) anywhere in a path, in columns and in MATCH conditions alike. The loader has to accept these new statements, build them into its tree, and reject a malformed ELEMENTNAME with the right line number, just as it does for the other column kinds.

The loader tests print each parsed tree through type_name. That function maps a token code to its keyword only when the code lies between 261 and tok::LISTKEY, and LISTKEY is the last entry of KEYWORDS today. ELEMENTNAME becomes a new token after LISTKEY, with its own KEYWORDS entry, so the upper bound has to move to tok::ELEMENTNAME. If it stays where it is, the new column prints as "?" and the expected tree strings can never match. I keep the range check rather than change it to index by array size, because that fits how the enum and the table already line up.

On the loader side, a pattern is just a string inside a POINTER, so the loader should pass it through untouched. I want an accepted row that puts patterns in both a NEEDS path under MATCH and an ELEMENTNAME column. It should also include the unbalanced "[b", a [ without its ], to show that the loader does no pattern checking. A second ELEMENTNAME with empty parentheses should load as a bare node. ELEMENTNAME counts as an element kind and takes a PATH child the way ATTRIBUTE does, so the tree should show its POINTER children the same way.

For refusals, ELEMENTNAME has to behave like ATTRIBUTE. An extra argument after the path, as in ( "a", "p" ), should fail. So should a name given with no parenthesised path at all. Both errors sit on line 5 of the measurement prefix, and the tests should pin that line number. The token enum, the keyword table, the dump line, is_column, is_element_kind and the child-level rules are among the other places that have to learn the new token.